When many threads reach the same chunk of the tangent jumps for the first time, each one computes the whole 32 KB chunk. Only one result gets kept and the rest are thrown away. On a machine with many threads they tend to arrive together, so the same work is repeated many times over and every one of those draws stalls. What we want is for exactly one thread to fill a chunk. Meanwhile the other threads should keep drawing through the ordinary rejection loop. The same should hold for the shared powers chunks.

Today FillChunk first takes its bytes from TableBudget. If that fails, it publishes the shared chunk of kFar. If it succeeds, it computes the whole chunk. Only at the end does it compare-exchange the result into apChunks[c]. A thread that loses that race deletes its buffer, calls TableBudget::GiveBack and returns the winner's chunk. Nothing stops several threads from computing the same chunk at once. All but one of them also hold budget they will later return, so the budget can look exhausted for a moment and a chunk can end up pinned as kFar for no good reason.

I want to make the claim the first step. The compare-exchange from null to the shared kFar chunk both reserves the slot and gives every later reader something valid to use. A reader that sees kFar simply runs the loop, exactly as it would over the budget. The thread that claims the slot then takes the budget. If the budget refuses, it leaves kFar in place permanently. Otherwise it fills the chunk and stores it with release ordering. That final write can be a plain store, since no one else writes the slot after the claim. A losing thread gets back whatever is published, either kFar or the finished chunk. I prefer this to a mutex or a wait, because readers already know how to handle kFar. GiveBack no longer has a caller and can go. UniformPowers::FillChunk gets the same treatment using NotKept(). The comments on the class and on apChunks should also say that the slot holds kFar while it is being filled.

For testing, I'll have several threads read every jump across one chunk at the same time. Each value a thread sees must be either the final jump or kFar, never anything else. Afterwards, most positions should hold real jumps, which shows the chunk really was filled.